The documentation for the cross-correlation significance test is vague. It says RhoCritical is "the RhoLevel quantile" of the surrogates' |rho|, but it does not say which order statistic that is for a finite number of surrogates. It also claims a false-positive rate of exactly 1 - RhoLevel, which holds only for some surrogate counts. Users need the exact rank and the exact false-positive probability so they can pick a surrogate count that gives the level they want.

The comments on Settings::RhoLevel and on the cross analysis describe RhoCritical loosely. One calls RhoLevel the share of surrogates whose |rho| falls below RhoCritical. The other calls it the RhoLevel quantile, with significance at 1 - RhoLevel. A "quantile" of m values is ambiguous, and a Monte Carlo rank test with m surrogates does not always give exactly 1 - RhoLevel. I'm documenting the rule as the k-th smallest of the m surrogate |rho| values, with k = ceil(RhoLevel (m + 1)) capped at m. Under independence with y's spectrum, |Rho| then exceeds that value with probability (m + 1 - k)/(m + 1). That equals 1 - RhoLevel only when RhoLevel (m + 1) is a whole number, for example 19 surrogates at 0.95. I'm trimming the RhoLevel field comment to its valid range (0, 1) and letting the detailed comment carry the definition.

I still need to check that the code that picks the order statistic actually uses this ceil and cap. If it uses a floor or an interpolated quantile, the code has to change to match. A test should pin the rank. With 19 surrogates at 0.95, k should be 19, the maximum. With a small m where ceil(RhoLevel (m + 1)) exceeds m, the cap should select the largest value. Significance should require strict inequality, so a tie is not significant.